Importing a CSV writes many entries into the file, and each entry forces its own flush to disk. Large imports are slow because of this. An import should flush the file once, after its last entry. If that final flush fails, every entry should be undone, and the user should see the I/O error.

Today writeRecord calls file.sync() after every successful writeAt and only then reads the bytes back. When writeAll drives a whole import through an EntryWriter, that is one fsync per entry, which is costly. I am adding a Flush parameter to writeRecord. It syncs only when the caller asks for Flush::Now. The read-back verification still runs either way. A batch caller can then skip the per-entry flush and flush once at the end. The alternative is to strip syncing out of writeRecord entirely, but that would leave single-entry edits relying on every caller to remember it.

The EntryWriter signature gains the same argument. Test writers that wrap writeRecord must pass it through. The import path probably needs to request a deferred flush and do one sync after the last entry. It also has to route a failure of that sync into the existing undo, which still needs a look. A fault-injection test should fail the first fsync during an import. It should check that the exit code is 1, that the error mentions the I/O error and "undone", and that the file bytes are restored, with two fsyncs counted: the failed one plus one after putting back. A clean import should need exactly one fsync.